The calculation book's column padding depends on which text measure is in use, and the engine picks one on its own. It uses the book font's metrics, or a fixed estimate when no GUI application exists. Because of this, the same calculation can give a differently aligned book depending on where it runs. Whoever creates the engine should always decide explicitly how book texts are measured. A missing measure should be refused rather than quietly replaced by a default.

Right now StormEngine's default constructor sets d->measure to BookText::textWidth. That function measures in mainWindowFont() when a QGuiApplication exists and falls back to the 6/12-pixel estimate when it does not. setTextWidth also quietly brings back textWidth whenever it receives an empty function. So the engine's output depends on hidden process state. For example, a test program that happens to create a QGuiApplication gets font-measured books, not estimated ones. The fix is to make the measure a required constructor argument of type BookText::TextMeasure. I mark that constructor explicit so a lambda can't turn into an engine by accident. setTextWidth should throw std::invalid_argument on an empty measure and leave the current one untouched, rather than substituting a fallback. A textWidth() getter lets tests check which measure is in effect.

Removing the default has knock-on effects. PadToWidth.h loses mainWindowFont and textWidth and gains fixedEstimate, and the DetailRows overloads that defaulted to textWidth go away. The main window and the command-line program then need to pass the window font's measure, probably from a shell-side header, and the tests pass fixedEstimate. The tests should pin down that the engine is not default-constructible and not convertible from a measure, and that an empty measure throws both in the constructor and in setTextWidth, with the previous measure still in place afterwards. They should also check that the golden books match under a QGuiApplication when the fixed estimate is used.